Several test sources no longer match what the project's code formatter produces. In this file, the key-sequence string in TextEditorScreen and the grid_row call in EquationScreenRootsAndDeterminants are wrapped differently from the formatter's output. The same kind of drift appears in the other grid test files. A formatting check or a format-on-save therefore rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, and no test behaviour should change.

The test code is correct, but it is laid out by hand. In TextEditorScreen, the concatenated key string puts `+ kEnd);` on a line of its own, although it fits on the line before. In EquationScreenRootsAndDeterminants, the `grid_row({...})` argument inside the loop is split across two lines and aligned under the brace. The formatter's current settings probably break that call right after `grid_row(` and keep the brace list whole on the next line. The other test files drift in the same way. There, long `auto r = run(...)` calls are not broken after the `=`, a brace-initialised case table is written several to a line, and trailing comments are not aligned. I let the formatter decide all of this rather than pick my own wrapping, so that the check stays stable.

The one edge case that needs care is the text inside the string literals. Only the whitespace between tokens may move. The pieces of the key strings and their order must stay exactly as they are, so `{Dump:...}` points and keystrokes do not change. Likewise the loop still builds the same five rows. I will not touch any test logic or expectation. To verify, I run the formatter in check mode across the test sources and confirm it reports nothing. Then I run the test suite and confirm it passes exactly as before.